A few statements in the load-case runner are too long to fit the project's line-length limit, which makes them hard to read and to review. This happens where each combination's shear state is indexed and where the runner decides whether a surface is read at only a few axial forces. These should read comfortably within the limit. Results, indexing and sweep choices must stay exactly as they are now.

Two statements in runLoadCases run long. The first assigns shearOf[c] by emplacing shearKey(combinations[c].forces) into shearIndex, with the current map size as the candidate index. The second computes `few` by comparing slot.axialForces.size() times 8 against offsetSubdivisions, clamped at zero with std::max and cast to size_t. I will hoist the candidate index into a local, nextShear, and the clamped offset count into a local, offsets. That is enough to wrap both lines, and it names what each value means.

I need to be sure this is behaviour-neutral. In the emplace, the size is already read as an argument before the insertion runs, so reading it one statement earlier gives the same pre-insert index. The `<=` comparison and the clamp at zero stay as they are. I leave the surfaceIndex emplace untouched. Other long lines elsewhere are probably wrapped the same way, for example in the benchmark, the sweep code and a test whose out-of-range index stays count + 4. No new test is needed. The existing load-case and sweep tests should pass unchanged, and that is the check that nothing moved.